The headless tools put file names into their reports exactly as they were given. A level name that contains a newline can therefore fake an extra line in the `--check` report, and a name with an escape character sends that character straight to the terminal. Every name that `--check` and `--render` mention, including the `--tiles` sheet in "Cannot open file", should appear in one readable quoted form that cannot be mistaken for report text. `--render` should also refuse an output path that exists but is not a regular file, and say why. Such a target should never be treated as an ordinary picture file.

Right now `checkLevels` writes to a `std::FILE*`. Each failing level goes out through `fprintf` as "%s: %s\n", using the raw `toLocal8Bit()` name. `renderLevel` joins `level.toStdString()` to the reader's message, and a missing tile sheet comes back from `qorv::loadBitmap` as "Cannot open file " plus the bare name. `renderLevelToPng` compares the output with each input through `std::filesystem::equivalent`, then writes through `QSaveFile` and `QImageWriter` and commits.

The cause is simple: names are pasted into messages as they stand. A name like "no-such: File not found\nsample.qre" produces a second line that looks just like a real failure report. A name starting with \033 puts a raw escape into stderr. The fix is to pass every name through `quotedName`, which produces the shell-style form such as 'x'$'\n''y.qre'. The `--check` lines go through the shared `Console` instead of a `FILE*`, so `checkLevels` takes a `Console&`, and the headless runner has to change to build one and call `finish` on it.

The sheet message comes from the loader, and the interactive editor uses that loader too. I don't want to change the editor's own wording. So in this file I catch the `EditorError` and compare its text exactly with "Cannot open file " plus the sheet name. Only when it matches do I rethrow the message with the name quoted. Any other loader error, such as "Bitmap image is not valid", goes through unchanged. That keeps the rewrite narrow, and if the loader's wording ever changes, the worst case is that the name goes back to being unquoted.

For the output file, the path check and the write should not live only in the render code, because other writers will probably need the same rules. I encode the PNG into a `QBuffer` first, so an encoder failure is reported as "Cannot write <quoted>: <reason>" before anything on disk is touched. Then I pass the bytes to a shared `writeOutputFile` along with the inputs {level, sheet}. That function runs `stat` on the output, following links, and refuses anything that exists and is not a regular file. It keeps the equivalence check against each input and does the write through `qorv::replaceFileContent`. I expect that, like `QSaveFile` did, this keeps an earlier picture when the write fails, but `SafeReplace` still needs a look to confirm it. The rename approach of `QSaveFile` probably does not fit a device such as /dev/null at all. `fileName` moves into the shared code, so this file loses its private copy and its `QSaveFile`, `QFile` and filesystem includes.

There are some edge cases. A path that `stat` cannot inspect is left for the writer to report. A link to a device counts as a device, because `stat` follows links. The "it is the input" message now quotes both names. `renderLevel` still adds the level name to the reader's message, because those messages do not name the file themselves.

The tests should pin down several things. The `--check` corpus needs a row whose name contains a newline, and the report must show it as 'no-such: File not found'$'\n''sample.qre' on a single line. `--render` of "x\ny.qre" should give "qorvedit: 'x'$'\n''y.qre': File not found". A `--tiles` sheet named "\033.bmp" should give "Cannot open file ''$'\033''.bmp'". The output cases should cover refusing a non-regular target while leaving it alone, and a failed write that leaves an earlier file intact. The test harness gains a way to send stdout to a file so that can be exercised.